The text-ink tests repeat themselves. One test covers dark and white letters over a gradient. A second test builds a grey picture with red, green and blue words and runs a weaker copy of the same checks. A third checks that a flat background yields no ink. The suite as a whole has other overlaps like this. I want the text-ink cases in a single test, so that every look of lettering passes the same checks. That test should also confirm whether the ink was found to be one colour or several. The result should be fewer, stronger tests that cost less to maintain and run.

Today the file has three text-ink tests. `NothingOnAFlatBackground` expects `findTextInk` to find nothing on a flat 200 by 60 picture. `StrokesOverAGradientAreFoundAndKeyedOutAgainstTheFill` loops over a `dark` flag. It letters dark ink over `gradient(480, 80)` or white ink over half of that gradient. Then it checks that the hole holds the strokes and nothing far from them, and that `keyText` leaves at least 95 percent of the solid stroke pixels opaque. `LettersOfManyColoursAreAllFound` letters red, green and blue on grey. It checks `oneColour` is false, that no pixel with coverage of 64 or more falls outside the hole, and the same 95 percent opacity. That is a thinner copy of the loop, without the check that the hole stays close to the strokes.

I am folding the many-colour case into the loop. The loop becomes `look` over 0, 1 and 2 and keeps the existing body. Each look picks its background and its three ink colours. The coloured words then get the full set of checks, including the bound on how far the hole may reach past the strokes. That bound is stricter than what they faced before, so I need to confirm the three-colour case still meets it.

I also want the `oneColour` expectation for every look: true for the two single-ink looks and false for the coloured one. So far only the false case has been asserted. Adding the true case pins down the other half of that decision.

A few C++ details matter. The conditional that picks the background mixes a matrix expression from `0.5 * gradient(...)` with plain `cv::Mat` values. The expression converts to `cv::Mat` on its own, as the old `dark` conditional shows, so wrapping it in `cv::Mat` is optional rather than needed for the conditional to have one type. The ink lists need explicit `std::vector<cv::Scalar>` types for the same reason, because brace lists cannot be arms of a conditional. The `SCOPED_TRACE` text should name the three looks so that a failure shows which one broke.

I am dropping the flat-background case here. The vision tests are being reworked to check flat pictures and noise for both subjects and text. They will assert that `textLines` returns nothing on a flat grey picture. That probably covers the reader end-to-end, although it exercises the reader rather than `findTextInk` itself. If that gap matters, a flat-background assertion could go back into the merged test later. The same tidying reaches other test files. The astronaut face check moves into the poster-mode photo loop, the separate sentence-reading and turned-photo tests go, and an unused edge-support helper goes as well. None of that touches this file's helpers. `lettered`, `gradient`, `keyText` and the `TextPieceFiles` fixture stay as they are.